The sample-scene GL tests check only two things: that a photograph shown at its own view matches its file, and that epipoles land where the other camera centres project. Several display features have no coverage. These are the flat 2D texture mode, the silhouette display at a view, the turntable overlay (axis and camera-circle lines) in circular-motion mode, and the outer epipolar tangents from each epipole to a view's silhouette contour. A regression in any of them would pass unnoticed. Add tests that check each one against the scene's own files and geometry.

Two pieces of work are done inline today. PhotographShownAtItsViewMatchesTheFile loads view03.ppm and, for every window pixel inside a 4-pixel frame and above the 30-pixel label strip, takes the smallest RGB distance to the 2 × 2 photograph pixels it covers, then expects the mean to be under 3. The epipole test builds projection times GL model-view and turns a world point into window coordinates by hand. I need both computations again, so I will lift them into fixture helpers: one that takes a frame and a view number and returns the mean difference, and one that maps a world point to a window position. Moving the photograph loading into the helper removes the local Bitmap that the transparency check reads, so that check has to load view03.ppm itself.

For 2D texture mode I first send 't' a second time, which should undo the transparency. Then I toggle GLCamera::TEXTURE_2D and require the same difference under 3.0. A flat texture that is offset or scaled would fail that.

For the silhouette I go to view 5 and send 'v', which I expect switches the view to its silhouette; that still needs a look. Over the same interior window, each pixel must be white (all channels above 200) where the half-resolution-sampled mask is set and black (all below 50) where it is not. Edge pixels blur, so I ask for at least 99% agreement rather than all of them.

The turntable overlay is harder to isolate, because the scene's other drawing is dark too. I will build a separate GLMachine with draw info off and register scene.dat with stdout captured. I then reset the fixture's machine and point camera at the new one. After setting focal 0.35 and CIRCULAR_MOTION, I read the framebuffer and flip it, since it comes bottom-up. A small helper counts near-black pixels in a square around a point. The images of (0,0,0) and (0,0,4) must be dark, because they are on the axis line. Every other camera centre that projects at least 4 pixels inside the window must be dark too, because those centres lie in the circle's plane. At least two of them must be in the window, or the check means little. A patch near the bottom-left corner must have no dark pixels, so the test fails if the whole picture is simply dark.

For the outer tangents I extend the epipole test. I load view 2's silhouette contour and require more than 100 points. For each other view I form the epipole in image coordinates as K(R₂c + t₂) divided by its third component, then call computeOuterET from ViewGeometry. For each returned index, which must be non-negative, the line from the epipole through that contour point must have the whole contour on one side. The side test is the 2D cross product, with a tolerance scaled by the direction's length, so points on the line do not count either way. The two tangents must also be different.

Reusing the projection helper in the epipole loop keeps its existing checks unchanged. I also need to include the ViewGeometry header. If the tangent routine ever returns -1 for an epipole inside the contour, the assertion will show it. With this scene's cameras I expect every epipole to lie outside the contour.